The C++ sources in this part of the project have drifted from the formatting style set by the project's clang-format configuration. Many statements run past the column limit, some standard includes are out of order, and trailing comments and short inline functions are laid out by hand. Running the formatter therefore rewrites several files, and that noise ends up in reviews of unrelated work. Bring the terminal renderer and its neighbours into line with the formatter so that a fresh run leaves them alone. Behaviour must not change. The hand-aligned glyph ink table must stay readable.

The terminal renderer source works, but it does not match what the formatter produces. Several statements are written as single long lines: the distance call in `nearest_16`, the `assign` calls that reset `target_` in `compose` and `shown_` in `repaint_start`, the second `snprintf` in `compose_notice`, the hash comparison in `row_moved`, and the prefix-sum update of `differ` in `scroll_moved_rows`. In `render_final_rows` an `if`/`else if` pair keeps each body on the same line as its condition. The `<cstdlib>` include also comes before `<cstdio>`, which breaks alphabetical order. The formatter flags all of these, so any edit to the file picks up unrelated whitespace changes.

The simplest fix is to run the configured formatter and accept what it produces. The `kInkRanges` table is the one exception. Its rows are aligned into columns of first, last and ink, with a comment naming the glyphs, and that alignment is how a reader checks the ranges. The formatter would pack each initializer tightly and lose the columns. I will fence that table with format-off/on comments so it stays as written. I prefer this to rewriting the table into a shape the formatter tolerates, or loosening the configuration for the whole project. The fence is narrow and says plainly why the block is left alone.

The other breaks follow the formatter's wrapping. Call arguments continue under the opening parenthesis. A long condition in `row_moved` breaks after the `!=`, with the early `return false` on its own line. The assignment into `differ` breaks after the `=`. I need to confirm each of these is purely layout. The `if (need_bg && c.bg == black)` / `else if (need_bg)` split is the one worth checking twice. Without braces, an `else` binds to the nearest `if`. Spreading the pair over four lines keeps that pairing, so black still becomes "49" and other backgrounds still go through `append_sgr_colour`. Reordering two standard C headers cannot change meaning.

The same treatment applies to the neighbouring headers, tools and tests. That includes some of the one-line inline accessors and `palette_colour`, which now get brace bodies. It includes the trailing comments on struct members, which the formatter re-aligns in runs of consecutive lines instead of the hand alignment. It also includes the glyph enum, which becomes one enumerator per line, an include list where the pc services header is out of order, and the long loop bodies in the sharp-scale tests. Each of these also needs a quick read to confirm only whitespace and line breaks move. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the files I already know about.

A formatting pass cannot change what any function returns. Any other kind of change mixed in would be hard to spot among the line breaks, so I will keep this pass free of anything except layout. The table fence is the only content that is not whitespace, and it is a pair of comments.

No new unit test makes sense for pure layout. The existing tests for the renderer, the sharp scaler and the glyph tools should build and pass unchanged, and the test file edits are themselves layout only. The useful check is that a second formatter run over the touched files produces nothing, and that the `kInkRanges` table keeps its columns afterwards. If the project has a format check in its build or review flow, it is probably worth having it cover these directories from now on.